The SVG plot module and the CSV writer each carry their own copy of the same file-output plumbing. That plumbing declares the obligatory "In" port, refuses an empty file name, opens the pending file only after the base init succeeds, reads blocks, discards the file when nothing arrived, commits it and posts a "wrote …" notice. The two copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour for file-writing sinks, so each module keeps only its own settings check and formatting, and the visible behaviour stays the same.

Today SvgPlot and CsvWriter both derive from SampleModule and do the same work. The constructor declares a DOUBLE[] input "In" at index 0 and makes it obligatory. Init refuses an empty fileName, then checks the module's own limits: picture size for the plot, digits 1..17 for the CSV. It clears state, resets m_time, calls TCBaseModule::Init and opens the PendingFile last, so a module that is refused leaves no file behind. Fetch returns early when no block is waiting, reads the block into m_values, fails if the read fails, and fetches the type info into m_in. Done discards the file when nothing was collected. Otherwise it writes, if needed, commits, and posts a notice that differs only in the word "values" or "rows".

The common steps belong in one FileSink base with a few small hooks. FileName() gives the path. CheckSettings() returns a refusal text or nullptr. Restart() clears per-run state. Take() handles one block already read into m_values and m_in. Count() decides between discard and commit and feeds the notice. Finish() lets the plot write its whole picture before the commit. The constructor takes the noun for the notice. The base owns the port, the pending file, the block timing, the read buffers and the ordering in Init, which must keep opening the file last. I prefer a base class to a helper object the modules call, because the order of steps is the part that must not drift, and a base class can enforce it.

Some things need care. CsvWriter skips further blocks once a write has failed and the file is no longer open. That guard has to live in the base, before Take is called, or CsvWriter would call Write on a closed file. The CSV still writes as it goes, so it has no work of its own at the end. The base's default Finish should just return true, and a false return must turn into a Fail carrying m_file.Error(). SvgPlot's Take still reads m_in.Name and m_in.Unit from the first block, so m_in has to be visible to it. The header comments in both classes still describe rename-at-Done and the notice message. They stay true, but they should be checked against the base once it exists.

Tests should check several things. An empty file name, and each out-of-range setting, refuses with no file created. A run with no blocks leaves no file. A normal run commits and posts "wrote <path> (N values)" or "(N rows)" with the right count. A failed write fails once and drops the rest of the run. The plot's picture size limits are still 200..4000 by 150..3000.